Entry names that are valid file names in a double-byte Windows code page, such as GBK, are rejected as unsafe. This happens because the second byte of a character can be 0x5C or 0x7C. Those names should pass, while still catching real separators and characters cut in half.

Today IsPlainFileName looks at each byte alone. It fails on any byte below 0x20 and on any byte in "<>:\"/\\|?*". In a double-byte code page the trail byte of a character can be 0x5C ("\") or 0x7C ("|"). So a name like "\xB1\x5C.swf" is refused even though it is one CJK character plus ".swf". The fix is to walk the name by character. When a byte is a lead byte, I skip the byte after it, and if no byte follows, the name ends mid-character and I reject it. Only bytes outside double-byte characters get the usual checks.

Lead-byte detection depends on the platform. I add IsLeadByte next to the other platform helpers. On Windows it calls IsDBCSLeadByte. On POSIX it returns false, because UTF-8 bytes never look like ASCII. The system code page can't be controlled in a test, so I add an overload that takes a lead-byte predicate, and the one-argument form passes IsLeadByte. The test uses a GBK-style predicate for 0x81–0xFE. It should accept a trail byte of "\" or "|", reject a bare "\" before a double-byte character, and reject a name that ends on a lead byte.